The cleaner sweeps temporary folders, the trash, old update files and rotated system logs. It does not touch the desktop's own junk, which keeps piling up: journal files that the journal service has archived or set aside as corrupt, old thumbnails, old crash reports and stale application caches. Users want these swept too, each one switchable in the settings. Anything a running process still holds open or locked has to stay. Cache entries that are expensive to rebuild or that hold state must be left whole.

Right now a walk chooses files by one of three FileRule values: every file, search-mask matches, or rotated logs through IsRotatedLogName. WalkRules can keep listening sockets, young entries and trash folders out of a sweep. It has no way to keep a file that some process holds open, and no way to match files against an arbitrary list of name patterns. FitsPattern already exists, but it is declared in the search thread's header. That header is the wrong place if the walk's WantsFile needs to call it.

I'll add two rules. JournalArchives is for archived names like "system@<ids>.journal" and for corrupt "*.journal~" files. Patterns matches against a vector of patterns that WalkRules points to. Both rules accept only EntryType::File. The FitsPattern declaration moves here next to IsRotatedLogName. WalkRules also gets a HeldFiles pointer and a heldKeepsTopFolder switch. With the switch off, a held file just stays, the same way a young file does. With it on, the file counts as in use and that status climbs up to the top folder under the walked one. This matters for a cache folder, where removing only part of an application's cache would be worse than leaving all of it. Keeping the held-files test inside the walk makes it one Holds check per entry. The alternative, pruning afterward, would have to repeat path handling the walk already does.

Other things have to change along with this. There are new AdditionalOptions flags and their setting rows, and ApplicationCaches defaults to 0. There is a cache keep list, and the sweep functions use a shared HeldFiles snapshot. Tests should check IsJournalArchiveName on archived, corrupt and live names, for example a plain "system.journal" that must not match. They should also check that a held file inside a cache subfolder keeps its whole top folder, while sibling folders still go.